The lasso selection on the spectrogram does not test samples where they are drawn. It assumes channels are evenly spaced from the first to the last frequency, and that columns run evenly from 0 to the last time. Real receiver files have uneven channel steps, out-of-order channels and repeated lowest channels. So the mask picks the wrong rows, and a band drawn around a given frequency can select a channel that is not there. Each sample should count as selected exactly when its own frequency and time lie inside the drawn polygon. Masking also has to work on coded (non-plain) data.

Today `lasso_mask` takes only the shape, the polygon and three numbers: `f_first`, `f_last` and `t_last`. `lasso_row_frequency` and `lasso_column_time` turn a row or column index into a linear interpolation between those ends, with the ends pinned exactly. The mask therefore matches `point_in_polygon` at synthetic positions, not at the channels the plot actually draws. Any file whose frequency vector is not a straight line gets the wrong rows selected. That covers uneven steps, a descending run with a local inversion such as 840 then 845, and repeated 45 MHz channels.

The fix is to take the real axes. The project already has an `AxisBands` type whose `position(i)` gives a sample's own place. I'll make `lasso_mask` take two `AxisBands`, one for rows and one for columns, and read positions from them. The shape then comes from `rows.size()` and `columns.size()`, so it can no longer disagree with the axes. I'm not keeping the interpolating helpers behind a flag, because the interpolated placement is the bug itself. The row loop stays the same: it calls `row_crossings` at `rows.position(i)`. Rows that share a frequency then get identical crossings, as they should.

The edge cases sit in the column positions. The fast path needs `xs` ascending and NaN-free. Real time axes might still be non-monotone or contain NaN, and then the per-column fallback runs. That fallback currently feeds NaN to `upper_bound`, which finds no crossing to its right and so counts zero. I'll skip NaN columns so they stay 0, matching "NaN places are never inside". Non-monotone times are otherwise handled correctly by counting crossings to the right.

`apply_mask` also needs a path for coded matrices. Visiting raw storage would hand back codes rather than values. For coded data I'll decode each row through `row_values` into the output, then zero the entries where the mask is 0. The mask is visited generically so its element type doesn't matter. The header comment should say that a coded matrix is decoded.

Callers change with this. The main window builds bands from `freqs` and `time` and captures the shared pointers in the recipe lambda instead of raw numbers. The isolated-burst view's display settings and the drift-point click, which should snap to a real sample, are adjusted along the same lines. Tests should replace the linspace-position checks with axes that are uneven, out of order and repeated. Every mask entry should be compared with `point_in_polygon(times[j], freqs[i])`. Tests should also confirm that repeated-frequency rows match and that NaN positions are never selected. `apply_mask` on coded input needs a test showing it returns decoded values.